The speech output reads rank markers badly. Century and millennium labels on screen, such as "XVIᵉ siècle", "Iᵉʳ siècle" or "IIIᵉ millénaire", come out as separate letters instead of "seizième siècle", "premier siècle" or "troisième millénaire". Numeric ranks such as "1er" or "le 4e mois" are not turned into "premier" or "le quatrième mois" either. The spoken text should say these ranks the way a teacher reads them aloud. This matters because children using a screen reader or the voice output need to hear the question correctly, now that screens display centuries and millennia with superscript ordinal markers.

Right now, aDire runs the screen text through a fixed chain: joindre, ligneDeScore, pas, dates, temps, unites, signes. None of these steps knows about ordinal ranks. The text side now formats centuries and millennia as Roman numerals followed by U+1D49, or U+1D49 U+02B3 for one, then a space and the noun. So a voice is handed "XVIᵉ siècle" and can only spell it. The plain forms "1er" and "4e" pass through untouched as well.

I'll add one more stage, rangs, and put it after dates and before temps. That way the dates step has already handled its own "1er" cases before rangs runs, and temps and unites never see these markers. The stage uses two regexes. The first matches Roman letters, then one of the markers (ᵉʳ, ᵉ, er or e), then whitespace and "siècle(s)" or "millénaire(s)". I require the noun so that capital letters in ordinary words, such as a "DE" or "CM" level name, are not taken for numerals. The second matches one or two digits followed by the same markers at a word boundary. In both alternations the longer marker must come first, or "ᵉʳ" would stop at "ᵉ". depuisRomain uses the usual subtractive rule. ordinal uses a table of spelled-out ranks from "premier" to "trente-et-unième", which covers days of the month and the centuries in use. Any number outside 1 to 31 falls back to plain digits instead of a wrong word.

One edge case: the digit pattern needs \b after the marker. Without it, the "e" in something like "2eme" could match, or any "4e…" word. With the boundary, "12e" becomes "douzième", while "3ex" stays as it is. I use the same remplacer helper the other stages use, so the replacement follows the same conventions.

Tests should check the following. "XVIᵉ siècle" gives "seizième siècle". "Iᵉʳ siècle" gives "premier siècle". "IIIᵉ millénaire" gives "troisième millénaire". "le 4e mois" gives "le quatrième mois". "1er" gives "premier". A date such as "1er janvier" should still be read the way the dates stage already reads it. Uppercase words that are not centuries must stay unchanged.